When musicdisk rejects a command-line argument, its error message quotes the argument exactly as typed. A line feed, a control byte such as an escape sequence, or bytes that are not UTF-8 can split the message or disturb the terminal. The quoted argument should always appear as one readable line.

The command-line error messages quote the argument they reject, for example "unexpected argument 'play'", "unknown option '-x'", and the --scale message saying it takes a whole number from 1 to 4. The quoted text is probably put into the message unchanged. So "two\nlines" splits the message over two lines, and an argument like ESC[2J sends a terminal escape sequence. The disk checker already has code that makes text visible: it escapes \t, \r and \n, writes other C0, DEL and C1 controls and stray bytes as \xNN, and keeps well-formed UTF-8 as it is. That code now lives in app/visible_text.h, so the option parser can use the same escaping instead of a second copy.

The tests should pin down three kinds of input. A line feed must show as \n. A byte like 0xFF that is not valid UTF-8 must show as \xFF, and a control byte must show as \x01 or \x1B. Each message type needs a case: unexpected argument, unknown option, and a bad --scale value. Every quoted value in the option error messages still needs a look, so none of them is printed raw.